The fuzz seed corpus generator writes a fixed set of starting inputs into a directory. It covers plain MPEG audio at several rates, ID3 and APE tags, foreign formats and concatenated streams. Several shapes the parser has to handle have no seed at all: a mid-stream sample-rate change, a truncated frame right after a VBR Info frame, a single frame followed by an APE tag, MP3 audio inside container formats (program stream, AVI, transport stream), and Layer I audio in stereo and joint stereo. Without these seeds the fuzzer reaches those paths slowly or not at all. Please add seeds for them.

Right now the generator builds a list of named byte buffers and writes each one to the given directory with a ".mp3" suffix. It skips the whole output as a failure if a buffer is empty or cannot be written. The buffers come from shared test-support helpers (`Encode` for synthesized MPEG audio, `MakeId3v2Tag`, `Join` and a few foreign-file builders) and from a local `Prefix`. What the list lacks is variety in stream structure. The fuzzer can only mutate what it starts from, and container wrapping or Layer I bitstreams are unlikely to come out of random byte flips on a Layer III file.

Most of the new seeds can be put together from existing or sibling support helpers. A rate change is two `Encode` outputs joined together, 44100 then 48000. For a single frame followed by an APE tag I take `Prefix(stereo, 417)` and append the existing `ape` bytes; 417 is probably the length of one 128 kbps 44.1 kHz frame, which is worth checking against the padding the encoder uses. The container seeds need `Containers.h` (`MpegProgramStreamWithMp3`, `AviWithMp3`, `TransportStreamWithMp3`). The Layer I seeds need `LayerOne.h` (`LayerOneStream` with designated initializers for mode, mode extension and duration). I should confirm those headers and their option structs actually have these fields.

The truncated-after-Info case needs real frame boundaries, so I use `ScanMp3Frames` from `Mp3Frames.h`. A small helper keeps the first frame (the Info frame) and the first half of the second frame. It then continues from the third frame's offset to the end. That leaves a cut frame where sync resumes. Slicing by a hard-coded byte count would break if the encoder's Info frame size changed, so the scan is the more robust choice. Because I reuse the VBR encoding here, I hoist it into a `vbr` variable and have the existing "vbr-info" seed use it too, which avoids encoding twice.

Edge cases: the helper indexes `frames[1]` and `frames[2]` without checking, so it assumes the 0.4 s VBR encode yields at least three frames. That should hold for that duration, but it is an assumption. `Prefix` already clamps to the buffer size. If any container or Layer I helper returns an empty buffer, the existing empty check makes the run fail. That is the right outcome, because a missing seed should be loud. Include order places the new headers roughly alphabetically, though `Mp3Frames.h` sits before `LayerTwo.h`. This is harmless.

As for testing, running the generator should produce every named file, none of them empty, and the program should exit successfully. Beyond that, feeding each new seed through the parser once, outside the fuzzer, would confirm that each reaches the intended path: a detected rate change, Info-frame handling followed by resync past the cut frame, APE tag detection after one frame, container rejection or extraction, and Layer I decoding in both modes.